The test entry that mixes bytes above 127 into a CPF is hard to read. Its pieces are split into separate literals, and nothing says what the row is for. The table should be easy to scan and in line with the project's uniform formatting.

In the JudgesTexts table, the row with 0xff, 0x80 and 0xb9 is written as four adjacent literals. The split is needed because a hex escape keeps consuming hex digits, so "\xff4" would not end where intended. That trick works, but a reader has to know it. The row also has no comment, unlike its neighbour, which notes the neighbours of '0' and '9'.

I will write the row as a single literal, with a '.' or '-' right after each high byte. The escape then stops on its own, and the row looks like a formatted CPF. The digits stay 12345678909 and the expected result stays 1. The difference is that each high byte now sits next to punctuation rather than directly between digit groups. The test should still pin down that bytes above 127 are skipped like any other non-digit, whether signed or unsigned char. I will add the comment "bytes above 127" and realign the neighbouring comment to match the other formatting changes.